LTU, which spells an amount in Chinese capitals, has no sensible result for amounts too large for the capital units. Such a value, typed or coming from data, should still print something readable: the plain number with two decimals. It should never produce garbage or stop rendering.

LTU builds the capital form from a fixed series of unit names. That covers ordinary amounts like 1234.56 and negatives like 0-10. I still need to check what it does once the integer part has more digits than there are units. It probably reads past the unit names or emits a meaningless string. Since the fuzzer already renders each template with sample data, template text reaches this path with arbitrary numbers, so the limit has to be explicit. I'd rather fall back to the plain numeric form with two decimals than invent larger units or clamp the value. The plain number stays truthful and readable, and there is no standard capital form to copy.

The test should use an expression whose value is clearly past the limit. The literal 99999999999999999999 works. It is held as a double, so it prints as 100000000000000000000.00, and the expected text should pin that exact string. The existing rows for normal and negative amounts must keep passing unchanged.